Several test-dialog widgets each carry their own private copy of a markup-escaping helper, and the same copying applies to button building and click wiring. Markup escaping should be reachable as one shared helper from the widget helpers, so those private copies can go away and every caller escapes text the same way.

In the widget helpers file, markup_escaped sits inside the anonymous namespace next to on_selected_notify. That makes it file-local, even though content_button right below it is already public. Because of this, the file factory and the dialog widget keep their own `escaped` functions that call g_markup_escape_text with -1 as the length. This one takes a const std::string& and passes the explicit size. I want to move the closing of the anonymous namespace above markup_escaped so it becomes part of the public helper API. The header still needs a declaration for it, and I should check that as well. I am also widening the parameter to std::string_view, so callers can pass literals or views without building a std::string.

With a string_view, data() is not guaranteed to be null-terminated. That means the explicit size I already pass to g_markup_escape_text is required now, not just tidy, and it must never become -1. One result is that non-terminated slices are escaped by length. A test should check that &, <, > and quotes come back escaped, and that a view into the middle of a longer string escapes only its own characters. Next the callers switch over: the file factory row title will call widget_helpers::markup_escaped, and the duplicate `escaped` helpers are dropped.